When a running member's wall clock is stepped back by more than a day (a wrong time source or a hand-set clock), it gives up the life the cluster holds at its next timer and takes a new one at its wrong clock. Every peer then shows it leave and rejoin. It should keep its life. A separate fault: any member that refused a life for clock reasons keeps re-exchanging state with that sender every push-pull interval for as long as the clocks disagree. Re-asking should happen only on a node whose own clock is off, and not forever.

Today the node keeps two scalar extremes of how far other clocks run from ours: `low_offset` and `high_offset`, each with a "before" copy. They roll over every five minutes (the `300'000'000'000ULL` nanoseconds in `note_clock`). `note_ahead` runs on every opened packet before the replay check, and `note_clock` runs after it. `review_epoch` gives up our own life when it lies more than `EPOCH_LEAD_MS`, one day, past `fastest_wall_ms()`, which is our wall clock plus the larger of the two high offsets. Every member that refused lives for its clock also remembers the senders in `refused` and retries them on `refused_retry`.

The cause is that the offsets are relative to our wall clock but were measured before it moved. Suppose our clock steps back 25 hours. The stored high offsets are still near zero, because the peers were in sync before the step. So `fastest_wall_ms()` is just our new, wrong clock, and our epoch sits a day past it. The first review, before any post-step packet has been heard, concludes that our life is a day past every clock and disowns it. The offsets measured before the step say nothing about where the peers are now. A judgement also hinges on the single fastest or slowest clock, so one odd sender can sway it.

I want every clock judgement in one place, a `Clocks` member, holding only what was heard since our wall clock last moved. `clock_stepped` is where that reset belongs. Clocks are kept per sender, so that `note_clock` takes the `SocketAddr`. The "our life is past every clock" test becomes "past most clocks heard", with `clock_quorum()` saying how many senders a judgement needs. Until enough senders have been heard since the step, no life is given up. `held_beyond_clocks` applies the same majority rule to lives we hold for others.

I considered simply clearing the old offsets in `clock_stepped`. That fixes the stale window but keeps the every-clock rule. It also does nothing about who retries refused senders: the retry only helps a node whose own clock is behind most of those it hears. So `retry_refused` should act only in that case, and stop after a while, with an immediate retry still made when the wall clock steps. The `refused` list, its cursor and `refused_retry` move into `Clocks`, and `next_deadline` takes `clocks.next_due()`.

There are other changes to make along with this. `note_ahead` goes away, and `note_clock` is called only for packets that pass the replay window and have a `from`. In an encrypted cluster a packet refused by the window may be an old capture, so its stamp says nothing about the sender's clock now. The lead constant and `plus_lead` move out of this header, probably next to `Clocks`, so the header needs the new include. Edge cases include a two-member cluster, where a majority of one other clock plus ours must still work, and our own clock counting in "ours included". The slowest-clock bound that `slowest_wall_ms` gives for taking later epochs still has to hold.

The tests should pin these down. In a simulated cluster of 2, 3 and 8 members, step one member's clock back 25 hours, run two minutes, then put it right. Its epoch must stay the same, it must stay visible, and no peer may raise a left, dead or joined event for it. A loopback test does the same with a real stepped wall clock. Another test has one member restarted a day ahead, or all but one a day behind, and counts `push_pulls_served` over ten minutes to show that the others no longer hammer the odd node indefinitely.